Starting the server reads its configuration file over and over: once to decide whether the file can be used, then again for each of the seven settings. If the file changes partway through, or can only be read once (a FIFO, for example), the settings end up from different versions or fall back to defaults. A plain-text file with no markup is also taken silently as "no settings."

Port values are read too loosely. "0x1F90" gives port 0, "8080.5" gives 8080, "8080abc" gives 8080, and a leading "+" is accepted. The result is a server on a port the operator never chose.

Wanted:
- The file is read once and used for every setting.
- A file with no element is reported once, like other unusable files.
- A port must be plain decimal digits from 0 to 65535. Blanks around the digits are allowed; anything else is refused with a clear message.

Today, readServerSettings first calls configUsable. That opens the file, parses it with readDocument, and looks for a nested second "kerbolan" element, writing one line to standard error when the file is bad. After that, every configValue call goes through readXmlConfigValue, which opens and parses the file again from the start. The file is read eight times. Nothing ties those reads to the same content, so a file that is rewritten meanwhile, or one that only yields data once, gives a mix of values and defaults. The separate pre-check exists only so the error is printed once rather than seven times. That is a workaround for the repeated reads, not a fix.

So I want one object that opens and parses the file once and answers every value lookup from that single parse. It should also carry the "report once" rule itself. I'll build that in the document reader as KLXmlConfigFile, constructed with the path and the element names. Its constructor reports a parse failure, a nested second configuration element, or a file with no element at all, each once. In readServerSettings, a small configValue lambda over that object keeps the seven call sites readable. configUsable then goes away, along with the includes it alone needed: the stream, unique_ptr and complex-element headers. Keeping configUsable and merely tightening it would still parse separately from the lookups, so it would not fix the inconsistency. Any other callers of readXmlConfigValue still need a look, since that lookup is being reshaped.

The plain-text case is new behaviour. A file like "just text port=9000" probably parses into a root with no element children. The old check then found no configuration element and returned true, so it was silent. The new constructor treats a file with no element as unusable and reports it. A file that has markup but lacks the configuration element stays silent, as before.

For ports, toUnsigned32 accepts more than a port should: a hexadecimal prefix, a sign, and trailing junk all produce some number. The meaning of its second argument is unclear, and I'd rather not depend on it. A small explicit parser is easier to reason about. It trims spaces, tabs, CR and LF from both ends, then requires one to five characters that are all '0' to '9', accumulating the value as it goes. Limiting the digit run to five means the unsigned accumulator cannot overflow, and it refuses "00080000" and "99999999999" outright. The existing value > 65535 check still catches "65536" and "70000". An empty or all-blank text fails because begin would not be below end. A blank inside the digits, as in " 80 80", fails as a non-digit. So do "+80", "-1", "0x1F90", "8080.5", "8080abc" and "8o80". The exception keeps code 901 and "src", and its message now says "decimal number" so the operator knows why a hex value was refused.

The tests need updating to match. The configuration cases drop the "8080abc" case and the " +65535" value, since those now throw. They gain a case with blanks around the port, which still reads as 8080, and the plain-text file, which should give exactly one "error reading" line. The bad-port list grows by the new refused forms, and each must still name the value and the path.

Finally, I want a test that pins down the single read directly. Making the configuration path a FIFO fed once by a writer thread does that: any second open would find nothing. If every value still comes from the file and nothing is reported on standard error, the settings really were read once.